A web view's drawing shows only the page's body text, so a page's title never appears on screen. Loading a page with a title should show that title in bold across the top, with the body text wrapping below it, so users can tell what page they are looking at.

Right now WebView::draw takes m_document.bodyText(), returns early if it is empty, and otherwise draws it word-wrapped and top-aligned into bounds().insetBy(8, 8). There is no engine painting the page, so this text is all the user sees, and the title from the document's head is dropped. I'll read m_document.title() first. If it isn't empty, I draw it in a bold 16-point system font, top-aligned, in a strip as tall as TextMeasurer reports for that string. Then I move the body area down by that height plus 8 and shrink its height to match, never below zero. An empty title leaves the body area as it is now.

The title has to come before the early return for empty body text, so a page that has only a title still shows it. Everything downstream already works on a rectangle, so the body drawing just uses the adjusted area instead of the inset bounds. A renderer test should load a page with a CJK title and a short paragraph, run the main run loop until it is idle, and check three bands. There should be ink in the top band for the title and ink just below it for the text, and the lower region should stay empty.